The patch library window lets the user act on only one patch at a time. Delete trashes a single selected patch. Undo can take a delete back, but nothing can redo it. There is also no way to open a patch in the desktop's program for its type, reveal it in the file manager, or copy it to the clipboard. We want several patches selectable and deletable together, with the selection kept across list reloads. We want a Redo that does again what Undo took back, and we want these desktop actions for patches. Working through a large library one patch at a time is slow.

The controller in the test harness is wired to fake views. Its table fake keeps one `selected` integer: `reloadData` resets it to -1, and `setSelectedRow` overwrites it. The controller now asks the table for `selectedRowIndexes` and calls `selectRowIndexes` when it re-selects patches after a reload. `attach` also takes a redo menu item and a workspace. The harness has to supply all of these, or the table fake will not compile against the new interface.

For the table fake I want behaviour close to a real one without building a full selection model. I keep `selected` as the row picked last, because the interface says `selectedRow()` is the one the user picked last. Beside it I add an `alsoSelected` list for the other selected rows. `selectedRowIndexes` merges the two, sorts them and removes duplicates, which matches the promise of rows "in the data source's order". `setSelectedRow` clears the extras, since picking one row replaces the selection. `reloadData` goes through `setSelectedRow(-1)` so both parts reset together. `selectRowIndexes` without extend clears first and then appends, and with extend it only appends. I do not model the rule that rows the table does not show stay unselected. That is probably acceptable for now, but it should get a look if a test depends on it. Putting one vector in place of `selected` would be simpler, but then "picked last" would be lost.

The menu item fake records its title and enabled state, so tests can check that Redo reads like "Redo Delete …" and is disabled when there is nothing to redo. The workspace fake records the paths it opens, the paths shown in the file manager and the copied text. It also reports failure for one configurable `unopenable` path, with a reason that ends in a full stop, as the interface comment asks. That lets a test drive the controller's error path.

Tests should pin down several things: a multi-row delete trashes every selected path and is titled "Delete of N Patches"; Undo and then Redo restore and trash again; the menu titles follow the steps; the selection survives a reload by path; and open, reveal and copy forward the selected paths, with a refused open surfacing its message.